The check-out command ("Bewerken") and the check-in command ("Terugzetten") each build their progress dialog by hand. Each creates it, points the command's dialog slot at it, loads it and fills it with the selected names and keys, every step guarded so a failure is skipped. The two copies are nearly the same, and a fix to one, such as keeping the dialog owned by the command so a re-entrant host cannot take it away, has to be made twice. I want one shared way to set up these dialogs, with both commands behaving exactly as they do now.

Today BewerkenProject and TerugzettenProject repeat the same steps. Inside one SkipOnError they make a std::unique_ptr to the dialog with m_context.owner as parent, store the raw pointer in the QPointer slot (fCheckOut or fCheckIn), connect the dialog's signals and call Form_Load. If a dialog exists afterwards, each sets ItemCount from selection.count() and calls SetData with the selection's names and keys, each call in its own SkipOnError. Only after that do the two differ: check-out sets OpenAfterCheckOut and calls AutoCheckOut, and check-in calls AutoCheckIn. The comment about why the command owns the dialog and the slot does not sits in only one of them.

I'll move the shared part into a private member template on CheckOutCommands. It takes the QPointer slot by reference and the Selection, and returns the owning unique_ptr, which is null if construction failed. The ownership comment moves with it, so it covers both commands. Making it a template over the dialog type is better than taking a CheckWorkDialog base pointer. The slots are typed QPointer<frmCheckOutForm> and QPointer<frmCheckInProject>, and each caller needs its concrete type back for its own signals and members. The declaration goes in the header next to the event handlers, and the header now needs <memory>. The definition can stay in this source file, because both uses are here.

One thing changes. The connects used to run before Form_Load, inside the guarded block. Now they run in each caller after the helper returns, so after Form_Load, ItemCount and SetData, and outside SkipOnError. That keeps the helper free of signal details. But FileCheckOut, FileOpen or FileCheckIn would be missed if the dialog ever emitted them while loading or filling. They probably only fire from AutoCheckOut or AutoCheckIn, but I need to check that in the dialog code. Connecting a live dialog should not throw, so leaving the connects unguarded seems fine.

The failure paths stay as they were. If make_unique throws, the slot is never set, the helper returns null and the command goes on to refresh. If Form_Load throws, the dialog and slot already exist, so filling and the auto step still run, as before. Returning the unique_ptr keeps the dialog alive until the command returns, even if the host starts another command and reassigns the slot.

Tests should pin down the outward behaviour of both commands. With no tree node selected, check-out does nothing and check-in only refreshes. With no rows selected, nothing is asked of the session but the list refreshes. With rows selected, the dialog gets one row per selected file, and the FileCheckOut, FileOpen and FileCheckIn events arrive with the folder-joined path and project id. Refresh counts should match the current code exactly.